When the message store cannot take an incoming text, for example because it is busy past its timeout or has no Inbox, the bridge leaves the text on the modem, which is right. But it never tries that text again until some later catch-up, so it can sit unstored while new texts keep arriving and being stored. A refused text should be kept on the modem and stored as soon as the store can take it again, at the latest when the next text arrives, without ever being lost.

Today, in ModemBridge::Consider, a Failed outcome from m_inbox->Store bumps the skipped counter and logs that the text is left on the modem because the message store did not take it. Nothing is deleted, which keeps the rule that only Stored or AlreadyStored is followed by Delete. However, nothing remembers the text either. OnAdded considers only the path that just arrived. So the refused text waits for whatever catch-up next sweeps the modem, and while it waits newer texts overtake it in the store.

I plan to keep a set, m_unstored, of the modem's texts that the store refused. Consider inserts the path on Failed and removes it on any other outcome. After OnAdded considers the new path, it goes over a copy of that set and considers every entry except the new one. The copy matters because Consider changes the set while the loop runs. The check that m_modem.path is not empty stops the retries if a Consider call drops the modem partway through. I prefer piggybacking on new arrivals to adding a timer. It needs no extra state machine, and catch-ups still cover the case where nothing new arrives. Since paths belong to one modem, LookForModem and DropModem have to clear m_unstored together with m_arriving. The header comment that states the bridge's rules should also say that refused texts are retried at the next Added and at every catch-up.

The test makes the store refuse by removing the SMS Inbox through DeviceStore. It then delivers one text and waits until considered reaches one. It checks that the text is still on the modem and that the last log line contains "did not take it". Next it restores the stores, delivers a second text, and waits for the modem to be empty. The Inbox should then hold both "next" and "refused", so the refused text was taken on the later arrival and not dropped.